Replacing in a 2DA sheet and replacing in a TLK entry each repeat the same steps around a replacement. Each one checks for a replacement string the code page can't hold and refuses only when the text has a match. Each one then applies the replacement and drops a result that leaves the text unchanged. These rules should live in one place shared by both callers so they can't drift apart.

Right now replaceInCell and replaceInEntry both do the same thing with TextReplacement. If problem() is set they run the matcher themselves, through cellMatches or entryMatches. On a match they throw a refusal built from *problem(); with no match they return nothing. Otherwise they call apply, catch SearchError to say where the search stopped, and return nothing when apply gives nothing or gives back the same bytes. I want TextReplacement to own that rule. I'll add a change method. It throws ReplacementRefused carrying *problem_ when matcher_.matches(text) finds something. It returns nullopt when nothing matches or the result equals the input, and otherwise returns the replaced bytes. ReplacementRefused derives from SearchError, so both callers must catch it before the general SearchError handler. Otherwise a refusal would be reported as "stopped at" instead of being named against the cell or entry. The post-checks, cellTextProblem and soundReferenceProblem, stay with the callers but now run only when a change came back. I'll also switch this file to fillIn with common::text constants, to match the rename of the text headers.

Tests should pin these cases down. A problem replacement on a text with no match returns nothing and does not throw. On a text with a match it raises the cell or entry refusal, not a "search stopped" error. A replacement that reproduces the same text yields nothing. A regex backreference to a missing group is still rejected.